When a table is copied between Oracle and DB2, each column's target type comes only from the built-in mapping. Users need to give their own column types, read from a rules file next to the settings file. Those types should win over the mapping, both from the window and from the command line.

CopyOptions carries what a copy run needs, such as the part flag and partTarget, but it has nothing for user-defined column types. TableCopier therefore declares every column from columnTypeText and the built-in mapping, and the types preview can only report "default" or "exact". I'll add a typeRules field to CopyOptions. It will be a shared_ptr to a const TypeRules, so the parsed rules can be copied along with the Workspace without copying the rules themselves. A null pointer means there are no rules. The header has to include TypeRules.h and <memory>.

The file should be read when a run starts, not inside the copier. Form2 reads it beside the settings file, and CommandRun reads it for copy and types. A bad line should be reported and the run stopped before any server is contacted. Tests should check that a rule overrides the mapping and keeps NOT NULL. They should also cover a rule that names a column the table doesn't have, which should give a preview warning, and the case where no rules are set at all.